The end-to-end apply test covers only 32-bit suite programs. The patcher is a 32-bit program, and on 64-bit Windows some of the suite's tools are 64-bit. Those tools must also be closed before their files are replaced, and they must not be restarted. Nothing checks this today. A 32-bit process that enumerates processes can miss a 64-bit one or fail to get its path, and that tool would then keep its file locked through the update. The test needs a running 64-bit tool that the patcher closes and whose file gets replaced. When one of the run log's expected lines is missing, the failure should also show the whole log.

The apply-protocol test starts several fake suite programs under the installation, builds a patch, applies it through the patcher's window, and then checks three things: each program's event log, the replaced bytes, and the run log's lines. All the fakes are the ordinary build of the fake programs, so the test and everything it starts have the same bitness. The companion GetAppList change suggests that a module-list lookup gives no path for a wider process, and that only the image-name query gives one. That case matters here: a 64-bit tool the patcher cannot identify would not be closed, and its replacement would probably fail or be deferred.

I'll add another fake under its own folder, using the kTool64 path that the harness header now declares. Fake64 picks the x64 build of fake_tool when it exists in the fakes folder and falls back to the normal build otherwise. I prefer this to writing a separate 64-bit helper: it reuses the same fake_tool behaviour, so the expected events are the same as tool.exe's.

The fallback is an edge case. On a 32-bit host, or wherever the x64 build is missing, the fake is simply another 32-bit tool, and the rest of the test still holds. So the bitness check runs only when IsWow64Process reports the test itself as emulated. In that case I open the fake's process with PROCESS_QUERY_LIMITED_INFORMATION, ask IsWow64Process about it, and expect it not to be emulated. That fails loudly if the x64 build was not deployed, instead of quietly testing nothing new. The handle goes into UniqueHandle, so the include for support/handles_win.h is needed. The open and the query are asserted, and the bitness is an expectation with a clear message.

The patch then carries new contents for kTool64, "tool64, new". The tool is expected to log args, ready, WM_CLOSE and exit 0, the same as tool.exe, and its file to hold exactly the new bytes afterwards. Because the patch now places one more file, the run log's "Files placed" count goes from 6 to 7. I am not adding a "Closing …tool64.exe" line to the expected account. The close is already proven by the WM_CLOSE event and the replaced bytes, and I'd rather not pin the exact log wording for it without checking what the patcher writes. It is probably worth adding later.

On diagnostics, each missing-line failure today prints only the line that was sought. I'll join all run-log lines into one string and stream it after the missing line. When a count or path changes, the failure then shows what the patcher actually wrote, without a rerun under a debugger.

The test should pin down four things: the 64-bit tool really is 64-bit when the host allows it, it receives WM_CLOSE and exits cleanly, it is not restarted (its event list ends at exit), and its file is replaced. The other programs' expectations stay the same. Other tests, such as the GetAppList unit test, cover the enumeration itself. This one shows the effect end to end.